The sky view's periodic save of what it learns is hooked up only after metrics are configured. It should be in place as soon as settings are loaded, so that learned data reaches the settings file regularly whatever metrics setup does.

Today `FormCreate` creates `settingsFile_` and calls `LoadSettings`. It then calls `metrics_.Configure` with the `[Metrics]` config and a trace callback. Only after that does it call `refresh_.SetHorizonSave` with a lambda that calls `SaveSettingsNow`. The horizon save depends only on the settings file, not on metrics. Metrics setup may serve or write something, though that still needs a look. If it throws, or start-up stops there, the refresh cycle is probably left without its save hook. Learned horizon data would then reach the file only at exit, if at all.

I will move the hook to sit directly after `LoadSettings`, next to the thing it saves. I prefer this to guarding `Configure` with a try block: it is simpler and keeps settings-related wiring together. `settingsFile_` already exists at that point, so the lambda has what it needs. Nothing else in the function has to change. A test should check two things. First, the horizon save hook is set once settings are loaded, even when metrics configuration fails. Second, with metrics unset, start-up behaves as before.